The E2E client always types a module's calls from the server's own definition file. Tests that deliberately break or alter the server's copy then cannot build well-typed calls. Such tests need a way to type a module's calls from a separate, intact definition file.

Today E2EClient::call reads the DefinitionBook from server_->def_path(module), the server's defs directory. That is fine until a test corrupts or rewrites that file on purpose, for example to see how the server reacts to a bad or changed definition. After that the client either fails to read the book or builds arguments from the broken signature, so the test cannot send a proper call. I add a per-module override on the client: a map from module name to path, set through type_by. The lookup in call falls back to def_path when no entry exists, so existing tests behave exactly as before.

I keep the override on the client rather than on ServerProcess, because only typing changes. The server should still read its own, possibly broken, file. The same test work also needs the server's env options, pid, and the now-public log_size and log_since in other files. A test should break the server's def file, type by a good copy, and check that the call is encoded and a reply or error arrives.